When a mini-game is launched while the trainer's message box is still open, the darkened backdrop behind the box shows the screen that launched it, not the game. This happens from a question in quick play or the assessment, or from a previous run's last message. The help and ready texts should stand over the newly started game instead.

In CMiniGames_ManagerWnd::StartGame the description is stored, the shell is activated and its game state reset, and then it returns. The trainer window keeps a darkened snapshot behind the open message box. m_bOvershadowDrawn marks that this snapshot has been taken, so later paints reuse it. Nothing invalidates that copy when a game starts under the still-open box, so the help and ready messages sit over a stale picture of the launching screen. I'll give CTrainerWnd a small method that drops only the box's darkened copy: it clears the flag, releases the snapshot and invalidates the root. StartGame then calls it after SetGameState(0).

I don't reuse DiscardPauseScreen, because a pause picture belongs to its own game, and this should only act when the overshadow was actually drawn. When no box is open, the new method returns early. A test should start a game while a box is open and check that the next paint darkens the game's field. It should also check that starting without an open box leaves any pause snapshot alone.